The program image writer has no way to save the interned name table or restore it from an image, so name indices cannot survive a save and reload. We need a way to read the raw tables out and to replace the table from an image. Corrupt image data must be refused and leave the live table alone.

Today the names header only offers per-index queries: name_text, name_length and name_count. The entries, the sorted key pairs and the text pool stay private. The image writer needs all three as raw bytes. A reader also needs to swap the whole table in at once, so that stored indices keep meaning the same names. I'll expose a read-only view struct and a load call. The load checks every entry before it touches anything. The top byte of the key must match a length of at most 255. The low 24 bits must match the hash of the text. The text must lie inside the pool and end in a NUL. The predefined names must sit at their usual indices.

I rebuild the key index by sorting instead of trusting stored pairs. Equal keys, such as "ab" and "ca", are ordered by index. The old pool gets retired rather than freed, so text pointers handed out earlier stay readable. Tests should cover several things. A round trip must keep indices, and interning afterwards must continue at count. A wrong length, a wrong hash, text outside the pool, a misplaced predefined entry and too small a count must each be refused, with the table unchanged.